Setting a large GIF file or resource as FlipreelFile stalls the application until every frame has been decoded and prepared. The window cannot repaint or react to input in the meantime, which is most noticeable with large animations. The call should return quickly, and the window should keep repainting and stay responsive while the frames decode. Everything the control does must stay exactly as if the load had run inside the call: its messages, events, errors, their order, and what any later call through the widget sees.

Today every way into painting goes through `FlipreelWidget::PaintElements`. `paintEvent` calls it with the event's rect, and `PaintsAt` calls it through `q_` to probe one pixel. `resizeEvent` passes the resize straight to `host_->WidgetResized()`. In `ElementChanged`, a non-empty picture arriving on an `Image` goes to `cache_.Prepare` right away, so a load that fills many frames prepares all of them inside that one call.

The load itself can now be left pending while its frames decode on other threads, and `FinishLoad` runs it later. The rule I follow is that the load runs the moment anyone could tell, so that nothing outside can observe the delay. The catch is painting. If `paintEvent` finished the load first, the first repaint after the call would do all the work on the event loop, and the window would freeze just as before. So I split painting. A private `Paint` paints the control as it stands, and `paintEvent` and `PaintsAt` use it. This means a repaint during a pending load shows what the widget showed before the load, and the load requests its own repaint of whatever it changes. The public `PaintElements` is a different case. Its callers probably render the control on purpose and expect the current state, so it calls `FinishLoad` and then `Paint`.

A mouse press is something the user can tell. `Press` therefore finishes the load before forwarding the event or hit-testing, so the press lands on the loaded control. `PaintsAt` is then free to use the unfinished state for probes that come before a press.

Resizes need the same treatment. Delivering `WidgetResized` to the control while a load is pending would run control code out of order with the load. Finishing the load on every resize would stall the window at the worst possible moment. So `resizeEvent` skips `WidgetResized` while a load is pending, and `FinishLoad` delivers it once after the load has run. `RefreshLooks` and `UpdateOpaqueness` still run on each resize, because they belong to the widget.

Once the load has been finished, preparing every frame's picture inside `ElementChanged` would hand the stall straight back to the event loop. While `finishing_load_` is set, I instead record the lowest changed element index in `next_to_prepare_` and start a zero-interval timer. `PrepareNextFrame` prepares one existing frame per pass, starting from that index and moving upward. It skips indices that do not exist and rechecks `frames.UBound()` on each pass, in case the array changes size between passes. When it runs past the end, it resets the index to -1 and stops the timer. Taking `std::min` means a later change to an earlier frame pulls the cursor back, so that frame is not missed. Cleared pictures still call `cache_.MarkStale()` as before. Outside a finishing load the old immediate `Prepare` path is unchanged.

Tests should pin down several things. A `paintEvent` during a pending load must not run the load and must fire no control events. `PaintElements` and a mouse press must finish the load first. A resize during a pending load must reach the control exactly once, after the load's events. After the timer drains, every frame must have been prepared, and a change at a lower index must restart preparation from there. With deferred loads turned off, the results should match the deferred case event for event.